When the game minimises its window, the layer marks it minimised at once, whether or not the system carries it out. Under an X window manager that never iconifies, or with none at all, the window stays on screen, but the game believes it is minimised and stops. The headless driver cannot show this either. A minimise should count only once the system confirms it. A refused or unanswered one should end like a restore, with the keyboard back in the window, and tests should be able to play a system that refuses.

Today the headless driver's MinimiseNativeWindow does nothing. Tests only get a minimise through PushMinimise, so a minimise the program asks for never comes back as NotifyMinimised. Now the layer records the request and waits for the system's report. The headless driver therefore has to play the system's side. It counts each request and queues a NotifyMinimised(window, true) into pending_, so the minimise lands at the next pump as real events do. When RefuseMinimise is set it queues nothing, imitating a tiling window manager.

The layer also treats user input in the window as proof that a minimise was refused. So PushKey must call NotifyInput before posting the key message, as the SDL driver does on a key going down. Tests should pin down four things: a carried-out minimise arrives only after a pump; a refused one ends after kMinimiseWait with focus restored; a key pushed meanwhile ends it early; and MinimiseRequests counts each request.